The camcorder side of the main window is only half working. The play, pause, stop and wind actions do not reach the tape. The timecode panel never updates. A FireWire unit that reports late that it is a VCR never gets its camcorder window. "Stop when quit" is ignored. The menu's Pilot DV toggle changes the saved setting when it should only show or hide the window. The intervalometer and schedule are not connected to grabbing. A grabbed frame's thumbnail appears only if the file was actually written. I want all of these to behave as the controls promise.

Today `fillHooks` fills no camera hook at all. The main window's camera actions (camPlay, camPause, camStop and the slow and fast forward and reverse ones) therefore do nothing. Nothing listens to the camcorder window's own buttons either. `TdmCam::DetectTransport` now keeps a transport object with `HasExtTransport` and `HasTimecodeReader`. So the job is to route both sets of shortcuts into the camcorder window's actions, and route those actions into `cam->Transport->Command`. I'm choosing one path rather than two. If the main-window action drove the transport directly, the camcorder window's own behaviour on a command would be skipped, so the main action should trigger `CommandAction(command)->trigger()`. A small switch maps each main-window action to its camcorder command and returns nothing for other ids.

For timecode, the tick hook should ask the transport for a reading and show the reply in the camcorder window. It should only do this when the source is a VCR with a timecode reader. Each connection builds a new transport, so I can't connect once at start-up. I'll connect inside the tick with `Qt::UniqueConnection`, which follows whichever transport is current without piling up duplicate connections. A FireWire unit reveals camera versus VCR only after connecting, so `TransportFactsChanged` must re-run `ShowCamcorderWindow`. It must also refresh the preview state if the form is in `csPreview`. I use the main form as the connection context so it dies with the window.

`showPilotDV` currently calls the sources panel's click handler, and that flips the stored preference. The menu toggle should just show or hide the camcorder window when the source is a VCR. The sources panel's button stays the one place that changes the setting. For "Stop when quit", the destructor should send Stop before `camForm_` is reset, since that is when the checkbox can still be read. It should only send it if the cam exists and has an external transport. The call has to come before `cam_.reset()`.

The inlay hooks (`setFlip`, `allowIncrust`) move out of `fillHooks` into a dedicated inlay binding, created and bound after `fillHooks` so it can fill its part of the hooks. The schedule binding is created with the other bindings and receives a grab callback. I call its `Bind(h)` at the very end of `fillHooks` because it wraps `refreshFacts`, which has to exist first. The MovieBox launch flag becomes `parts_.MovieBox.Reset()`, matching the step object the shared parts now hold.

`Grab` gains a `fromIntervalometer` parameter, defaulting to false so `h.grab` is unchanged. An intervalometer grab must not switch the active panel to Extraire, and it must not hide the thumbnail's bevel. The thumbnail should show the stored image as soon as there is one, even if the user then declines to overwrite. For a user grab, the bevel is hidden unless the write failed. The return value stays true only for `Written`. Declining still returns false, but the picture updates.

A test should check these points. A main-window camera action reaches the transport through the camcorder window with the right command. Grab(true) leaves the active panel as it is. A declined overwrite still updates the thumbnail and returns false. The destructor sends Stop only when the checkbox is set and a transport exists. A late device-type change brings up the camcorder window. Repeated ticks don't duplicate timecode updates.